With a user name set, mail fails against any server that offers no STARTTLS, even a relay that takes mail without a logon. The user name and password also go to servers that never ask for them. Log on only when the server asks, and only inside TLS.

Today, setting a user name on the MailMessage makes the SMTP sender insist on TLS and send the logon every time. A plain relay on the local network with no STARTTLS is refused outright, although it would take the mail without a logon. So I send first without a logon, taking STARTTLS when it is offered. Only if the server refuses for want of a logon (a 530, or a refused recipient with a 5.7.x enhanced code) and offered AUTH inside TLS do I open a second connection that insists on TLS and carries the credentials. I use two connections because I probably cannot make libcurl decide on AUTH partway through one session.

To do this, the exchange tracking has to record whether STARTTLS was taken and whether the latest EHLO offered AUTH, and it has to read the enhanced code. A server that wants a logon but offers no STARTTLS gets a refusal that says the credentials were not sent. With no user set, it says the server requires a logon it cannot get over TLS. With no user set and a relay that refuses, the recipient refusal is reported. Tests should check that AUTH never happens outside TLS, that the password never appears in a status, that a mail arrives with and without TLS, and that authUser is set only when a logon was asked for. The field comment and class comment change to match.